The pool always prepares up to readAhead files ahead of their turn, even when a thread's files come from the page cache and opening them early gains nothing while holding descriptors open. Workers should be able to say when reading ahead pays, and the pool should then prepare each file only at its turn.

Today runFiles in the pool computes how far ahead to prepare from heldBack alone. Unless an early step has been held back, it fills the ring up to depth - 1 files past the current one. That is useful when reads come from disk and overlap. When the data sits in the page cache, prepared files just hold resources for no overlap. The catalog and head workers already have an AdviceGate that knows whether files come from disk. So I'll let a worker optionally answer readsAhead(thread). I'll make it optional through a requires check that defaults to true, so other workers keep today's behaviour. The answer is asked on each turn and is not latched like heldBack. When it answers false, files already in the ring are used up first and each further one is prepared at its turn. Once it answers true again, the ring refills.

I also need to update the comment on the Worker interface and on runFiles. The tracking test worker gets a cached range of files, judged by the file prepared last. The test should pin down the prepared counts at each finish: the ring drains once file 10 is prepared, nothing is prepared ahead until file 25, and the ring then fills again. Between p11 and f25, each prepare should be followed directly by its own finish.